ASCII case and blank handling is done in several places by hand right now. The PostgreSQL driver borrows case-insensitive comparison and lowercasing from a SQL driver helper header. The codepage, command classifier and plug-in session code each have their own private lowercasing, uppercasing or trailing-blank trimming. These copies behave in slightly different ways: some go through the locale-dependent std::toupper/tolower, and one just subtracts 32. I want the PostgreSQL connection code to use one shared, locale-independent ASCII text facility like the rest of the project. Its behavior for ASCII input should not change.

In this connection file, leadingKeyword uppercases each letter with std::toupper on an unsigned char. PgDriver::connect uses sqlhelp::sameNoCase to skip the "SERVER NAME", "USER NAME" and "PASSWORD" alias params. It then runs sqlhelp::lower on each key before turning spaces into underscores. resolve's tryBoth lowercases the schema and table through sqlhelp::lower for the second lookup. So the file depends on sqldriverhelp.h only for ASCII text helpers.

The platform layer is getting a common asciitext header with equalsNoCase, toLowerAscii, toUpperAscii and trimRight. Other modules are switching to it at the same time: the mapping code, the command classifier, codepage and the plug-in session. This file should follow, so I drop the sqldriverhelp.h include and take platform/asciitext.h instead. I am not adding yet another local helper, because the aim is one definition.

std::toupper depends on the C locale, and the ASCII helpers should not be. That matters here because keywords and libpq parameter names are ASCII by definition. leadingKeyword only collects bytes that pass isalpha, so the per-character toUpperAscii overload just needs to map a–z. One edge case is a non-ASCII table name in resolve. It should now keep its high bytes unchanged when lowercased, which is the intent of the Postgres fallback to folded identifiers.

Tests should pin down a few things. Mixed-case alias keys like "User Name" must still be skipped. A key like "Connect Timeout" must become connect_timeout. resolve must find an unquoted, mixed-case table through the lowercase fallback. Whether sqldriverhelp.h still has other users after this probably needs a check before it is removed.